The explain benchmark lets me choose how many random maps and how many symmetric don't-care maps it runs, but the plain symmetric family always runs its full fixed set of weight masks. That makes quick runs slow and leaves the panel unevenly controllable. I want the symmetric family's size settable from the command line like the others, with today's full run as the default.

Right now main reads --random, --symmetric-dc and --all, but the symmetric loop runs weights from 1 while weights < 511, so every non-empty, non-full subset of popcounts 0..8 is timed no matter what. I'll add a symmetricMaps count, parsed from a --symmetric argument, and have the loop run weights from 1 up to and including symmetricMaps. With a default of 510 the bound weights <= 510 matches the current weights < 511, so the default run is unchanged. The usage line in the header comment needs the new option too. Parsing uses exact strcmp, so --symmetric and --symmetric-dc don't clash regardless of order.

Edge cases: a value of 0 or less skips the symmetric family entirely; how the symmetric Worst gets reported with no samples still needs a look. A value of 511 adds the all-ones mask, which is the constant-true function, and anything larger adds the constant-false map at 512 and otherwise only repeats patterns because popcount never exceeds 8, so higher bits are ignored. I'm not clamping; it's a benchmark knob. I won't restructure it as "first N of a shuffled set", since the weight index is already a natural ordinal. A check worth making is that running with no flags gives the same symmetric map count as before, and that a small --symmetric value shrinks just that family.